When the app is started a second time for the same settings file, the running copy is always asked to bring its window forward. That is right when the user starts it by hand. It is wrong when the session starts it automatically at log-in, because an already running copy then pops up unasked. A start by the session should still leave, but it should leave the running copy alone. A start by the user should keep asking it to show itself.

Today `claim()` first tries `m_lock.tryLock(0)`. If the lock is held by a live copy (`LockFailedError`), it calls `askFirstCopyToShow(2000)` and returns false, whether or not that copy answers. If no lock can be made at all, it returns `!askFirstCopyToShow(0)`, so a copy that answers still keeps this one out. In both paths the "is anyone there" check and the show request are the same act, so there is no way to leave without disturbing the first copy. I plan to give `claim` a `showRunningCopy` parameter that defaults to true, so existing callers keep their behaviour. I also want to turn the helper into `reachFirstCopy(retryMs, askToShow)`. With `askToShow` false, it returns true as soon as `waitForConnected` succeeds and writes nothing. In the lock-held case with no showing wanted, I can skip contacting the first copy entirely, since the lock alone already decides. In the no-lock case, the connection is still needed so that a copy that answers keeps this one out.

The start-up code probably needs to pass false when it detects a session start. That still needs a look. The header comment should describe both modes. A test should run a silent claim and then a user claim, and check that the first copy gets exactly one show request. A stray request from the silent start would reach the socket first and push the count to two.